When saved answers are replayed and "Add Runtime" is ticked, any message the tick shows about runtime files it had to leave out is counted as a refusal. That marks the replay as having problems, although nothing was refused. The user should instead see that notice as they would in the window, and the replay should count as applied.

Today replayAnswers runs every reaction through the same run helper, including Check1_Click for "Add Runtime". The helper turns whatever the captured sink collects into a problem named after the answer. When the runtime folder holds a file the wizard cannot list, such as one whose name contains a quote, ticking shows an informational message. That message lands in problems as a refusal, and the replay then looks as if it failed. I will take the tick out of run. It still clears the captured messages and calls Check1_Click, but it forwards each message to the sink that was active before the redirect. That needs a previous() accessor on RedirectedMessages. CapturedMessages also needs to keep whole Message objects rather than bare texts, so the forwarded message keeps its icon.

The test fills the Arm runtime folder with "a.dll" and "a\"b.dll". It checks that the replay is applied with no problems, and that exactly one message reaches the user with no icon and names the quoted file. It also checks that the library entries include a.dll alongside the existing entries mylib.dll and other.dll.